A stop request such as Ctrl-C, SIGTERM or a closed terminal should stop a run cleanly, and the staged outputs should be abandoned the same way they are after any failure. While evaluation runs in parallel, that request has to reach the main thread, not a worker. Otherwise the run may not stop promptly or clean up.

In evaluateAll, the main thread starts up to min(jobs, inputs.size()) − 1 extra std::threads, each running worker directly. If thread creation throws std::system_error, the threads already running and the main thread share the work. The run now watches for interrupts, and the batch loop calls platform::stopIfInterrupted so that it unwinds through the stage's abandon path. That only works if the stop signal is delivered to the main thread. A signal sent to the process may be handled by any thread that does not block it, so a worker could receive it and the main thread would never notice.

To fix this, I wrap each spawned thread's body. It first calls platform::holdInterruptsInThisThread() and then runs worker, capturing worker by reference, which is fine because the threads are joined before evaluateAll returns. The main thread still runs worker itself and keeps taking interrupts. A test should send SIGINT during a multi-job evaluation and check that the run stops and abandons its staging.